Several encryption tests each repeat the same steps: export a key safe to text, free the safe, copy the text and free the buffer. The test SealedListOpensWithTheCallersKeyOnly does this by hand too. That is verbose and easy to get wrong on cleanup. The test should read as plainly as its neighbours while checking the same things.

Today this test exports the sealed safe with KeySafe_Export into a malloc'd char buffer and frees the safe. It then searches a temporary std::string for "dataKey" and passes the raw buffer and length to KeySafe_Import before freeing it. The other encryption tests now share a helper, disklibtest::ExportAndFree, which does the export-free-copy in one call and returns a std::string. So this test should use it too, keeping the text as a const std::string and importing from text.data() with a size cast to uint32_t.

One difference: the helper uses EXPECT_EQ on the export result rather than ASSERT_EQ. A failed export therefore yields an empty string instead of aborting the test. The import that follows is still asserted, so a broken export still fails the test. The checks themselves stay the same: "dataKey" must not appear in the clear, a stranger's key must get kKeySafeNeedKey, and the owner's key must unlock.